The focus ring that self-drawn controls (toggle switches, accent swatches, prominent buttons) wear is painted in the palette's highlight colour, or for the prominent button a faint translucent copy of its fill. On some themes and grounds it nearly disappears. Keyboard users need a ring that is always clearly visible, in light and dark, on every background.

Today ToggleSwitch and AccentSwatch each build their own pen from QPalette::Highlight at width 2. ProminentButton draws a ring from its fill at 45% alpha, only half a pixel in from its edge. A bright accent on a light window, or a desktop highlight on a dark card, leaves too little contrast. I want one shared definition of the ring's colour and pen. The colour starts from the accent's text shade and moves towards WindowText in tenths until it stands 4.5:1 from the window, the base and the secondary background. If no step reaches that, it falls back to the text colour. ProminentButton also needs room for the ring and a gap, so it grows its size hint.

The tests that sample ring pixels must stop comparing against Highlight. This toggle switch test and the swatch test should ask the shared helper for the expected colour, so they follow whatever shade the ring actually uses. The toggle test still has to show that the ring differs from the accent fill next to it.